Three places each define their own do-nothing run services for a run with no window behind it: the sweep runner, the headless picture/default-case entry point, and the plot tests. They have drifted apart in behaviour. One shared version is wanted, so unwatched runs behave alike and there is only one copy to maintain.

Today this file has a private QuietServices in an anonymous namespace. It keeps the first message as the case's explanation, ignores file-list refreshes and the finish dialog, and reports cancellation from an optional atomic flag. RunOne builds one for each sweep case. The headless entry point has a different QuietServices that sends every message to qWarning and has no cancel flag. The plot tests have a SilentServices that drops messages entirely. I'm moving the sweep version into the RunServices header because it is the most complete of the three. Its cancel pointer gets a nullptr default, and the header now includes atomic.

In this file, RunOne keeps calling QuietServices(cancel) and resolves to the shared class. Behaviour should not change, but I need to confirm that no other local name clashes with it inside the kelvado namespace. The headless caller changes in one visible way: it now prints only the first message, after the run ends, instead of every message as it arrives. That seems acceptable. The plot test switches to the shared class. Tests should pin down three things: a sweep case's message is the first one shown, setting the flag cancels the run, and a default-constructed instance never reports cancellation.